When a coin used as the reference is small and blurred, and its rim sits only a couple of pixels inside its edge, the rim's step and the edge's step merge into one rise. Where the edge is then placed is uncertain by about half a blur. On a small coin that shifts the area by a few percent, and today nothing tells the user. The wanted outcome: in that case the reference-shadow warning is raised. It should not be raised for a larger coin, or when the rim is wide enough to stand apart from the edge.

Right now fitDisc calls edgesOf and takes back only the per-line edge positions. edgesOf does find a rim all round the outline through rimOf, along with the rim's blur and how far inside the edge its step lies. It uses that to move the edge of each line that shows an outer step out to that step and then drops the rim. So fitDisc cannot see how close the rim is to the edge, or how blurred it is. outlineDoubtful covers other troubles: not round, soft on one side, a second edge inside, softer than the sharpest rise, or a wider rim search. None of those cases is when the two steps blur together on a small disc.

The fix is to have edgesOf return both parts, the along vector and the optional Rim, in one Edges struct. That means moving Rim's definition into the header. fitDisc keeps the result and binds along to it by reference. fitSquare only needs the positions, so it takes .along.

I put the judgement in a small helper and give it two conditions, which must both hold. The first is that the rim is closer than rimApartBlurs (3.5) blurs inside the edge. The second is that half a blur is more than rimBlurShare (0.0125) of the fitted radius; that share is what makes the area uncertain by 2.5 %. A rim that is too close is not enough alone, because on a large coin the error does not matter. Small size is not enough alone either, because a wide rim is resolved well.

The rim's own blur is the right scale here rather than fit.blur, since the rim was fitted with it. I also considered folding this into outlineDoubtful, but that flag carries its own meaning, so I give it a separate field, rimBlurredIntoEdge. It is set only when the fit succeeded, since circle is dereferenced for its radius. When no rim is found, the flag stays false.

Somewhere else, probably in findObjects, this flag still has to be checked to raise referenceShadow. The text of the reference-shadow warning needs a new clause for this case.

The test should draw a coin with a rim 2.7 pixels wide under a blur of 1.2 and check three cases. At radius 30 the warning should fire. At radius 100 it should not, and with a rim 5 pixels wide at radius 30 it should not either. Together these fix both thresholds from either side.